When the database server restarts or the network drops for a moment, the next query the program runs fails with a database error. The user then has to log in again or restart the program to get going. A server connection that has been lost while outside a transaction should come back by itself, and the statement should run once more, so a short outage does not interrupt work. If the server still cannot be reached, the user should get one clear message saying so.

Today Query::prepare throws right away when the connection is not open. It builds a QSqlQuery, binds the values, and both open() and execute() call exec and throw DbError::from on any failure. Nothing tells a dropped link apart from a bad statement. I want one try at reconnecting, and Connection gets reconnectIfLost(error) for that. It refuses for SQLite, inside a transaction (mDepth > 0) and for unknown names. It checks for a live link with SELECT 1 unless the error is already a ConnectionError. It reopens the connection, and if that fails it throws the "cannot reach server" message. Connection::execute uses the same rule. In Query, I'll fold prepare and exec into tryRun, which returns false on failure instead of throwing. run() calls it, then asks reconnectIfLost, then tries once more, and throws with the last error if that fails. When the connection is not open at the start, I pass a synthetic ConnectionError so it reopens instead of throwing at once.

Retrying only outside a transaction matters: running a statement again on a fresh connection partway through a transaction would drop the earlier work without anyone noticing. I retry once only, so a real SQL error never loops. Tests should pin down three things. A statement that is simply wrong still throws its own error and does not reconnect. SQLite never reconnects. A closed server connection is reopened and the query gets its rows.